After the report command writes its page, it says nothing on its own about what it wrote unless there was a recorded failure. Users want a line on `err` naming what was written, so a successful run confirms where the output went.

The header comment on write_report says that a recorded failure goes to `err` as `scenario compile` writes it. It also gives the exit statuses: 0, 1 or 2 as the compile would, 64 when an output would be the route or the train file, and 74 on a read or write fault. It says nothing about any message that confirms the outputs. I want the report, after any failure text, to print one line naming what it wrote, so the user sees the page and pictures were produced. The line follows the failure text rather than replacing it, so the compile-style output stays intact.

The exit statuses keep their meaning. For 64 nothing is written, so probably no "written" line appears there, and for 74 the line should likely be skipped or limited to what actually got out. I need to check that. The pack side is being reworked around a Checked result at the same time, and it would be worth seeing whether it reports what it writes in the same way. A test should pin the order: failure text first, then exactly one line that names the outputs for statuses 0, 1 and 2.